Round trips through cassette images can add bytes a file never had. A file put on tape as machine language (type 2) or tokenised BASIC (type 0, not ASCII) gets that type even when it is neither, because the user chose it or an image entry recorded it. Taken back off, it gains segments or a BASIC header. Unwrapping also forces a type on files whose name block is missing or short. Encoding should refuse such a type with a clear reason, and unwrapping should keep such files byte for byte as data. A leading dot in a tape name should no longer hide the extracted file.

Today EncodeCas takes an optional `given` kind and a `fallback` that defaults to an empty CasKind. When a file is given type 2 but its segments and postamble do not add up, it still goes on tape with type 2. The bytes go on as they are, and BadBinFile is noted. A tokenised-BASIC type given to a file that does not start as tokenised BASIC also goes through. The trouble shows when the file comes back off the tape. Unwrapping as machine language wraps the data in segments, and unwrapping as tokenised BASIC adds the 0xFF and length header. Either way the file grows, so the round trip is not byte for byte. The existing test that passes "plain" with CasKind{kCasTypeMachine, 0} and expects BadBinFile with the contents unchanged pins exactly this behaviour. That test has to go.

The plan is to refuse. There are two new problems, NotMachineFile and NotTokenisedBasic, and each leaves Cas empty, like MachineOverIoPage and MachineWraps. The same check applies whether the kind was given by the user or recorded by the directory entry. So I am renaming `fallback` to `recorded` and making it optional: a kind recorded by the file system counts as a claim about the file, not a default. In wrapOnTape the grid entry's type should only be passed when the file system keeps types and formats. A DragonDOS type is only a guess from the extension and should not trigger a refusal. BadBinFile stays, but only for a file of no known kind that happens to start like machine language. It goes on tape as data, and its comment and message text should say "as data".

Unwrapping has the mirror case. A file with no name block currently takes the type the caller passes in. If that type is framed (machine language, or non-ASCII BASIC), it would gain bytes the tape never held. So CasFile gets a KindKnown flag, and a kind taken from the caller that would add framing becomes data. For the same reason the UnwrapCasTape default changes from 0 to kCasTypeData. A plain 0 means tokenised BASIC and would always be rewritten to data anyway.

Short name blocks get their own fault, ShortNameBlock, kept apart from BadNameBlock. Its Block field holds how many bytes the block has, or 0 when it was cut in the audio and none can be trusted. The messages need new texts: "name block was cut short", "holds only … of its 15 bytes", and a lead-in for a tape file whose name could not be read. Name stays empty when the block does not hold the whole name, so the stem is used instead. Separately, a tape name starting with dots would hide the file on a PC and leave it with no name in an image, so leading dots become "_".

Putting an unwrapped file into an image should also keep its ASCII flag as the entry format, 'A' or 'B', where it is currently dropped.

Tests need to cover the refusal table. That means text, counting data, machine code and an empty file given type 0. It also means an empty file, tokenised BASIC and Dragon BASIC given type 2, and the same refusals when the kind comes as recorded. The accepted cases are ASCII type 0 and type 1 data, and these should still round-trip byte for byte. The row in the older test where tokenised BASIC is given type 2 becomes a refusal. For the reworked BadBinFile case, I should check that the contents come through unchanged.